The body converter's output for flavours without CSS falls short in several places. A numbering field that follows text in a paragraph should print its level's counter as text, keep counting from one paragraph to the next, and honour an explicit own number. Headings taken from paragraph outline levels need correct content anchors, including when only a heading's contents are exported. Where there are no margins, indented paragraphs should nest, paragraph spacing should become visible blank lines, and raised or lowered text should be marked as superscript or subscript. Each of these needs a test that pins the exact output.

The body converter already handles list items and numbering fields. It keeps a per-paragraph record of the applied list style, the paragraph's level and its own number (para_style, para_level, para_number, para_item), and caches level records in level_records. All of this state lives in one large Body struct inside the converter's source, next to the table runs and the heading bookkeeping. List handling is now big enough to move into its own source file, and for that the shared state has to go into a header that both files include. The converter then pulls in Body and TableRun from that header and no longer defines them itself.

The first behaviour to pin is a numbering field that is not at the start of a paragraph. The numbering field that comes after text cannot open a list item, so it has to be written as counter text from the level's counter. I build list style 42 in a second section so that level 0 is upper-case roman. The three paragraphs should then read "see I", "own V" and "next VI". The middle paragraph carries a {30, 10, level + 1, 5} own number, and the third paragraph continues from that number instead of from the first.

Heading content anchors come next. With paragraph outline levels, a heading followed at once by another heading of the same level has no content, so it must not get an "h1.1content" anchor. A sub-heading counts as its parent's content. That means Sub carries "h1.2content" before its own "h2.1body", and the plain paragraph after Sub carries "h2.1content". I also want the narrower case: exporting Sections.1.Body.Contents.Headings.2.Body.Contents on its own must still emit h1.2content. Content anchors are easy to drop when a range starts partway into a heading, which is why that case needs its own test.

The flavour without margins needs three fallbacks. Left indentation becomes nested BLOCKQUOTE, one level per 720 twips, so 1440 opens two levels. A following paragraph with less indent closes levels down to its own depth, and an unindented one closes them all. Any levels still open close after the last paragraph, so the output must come out balanced. Space after and before a paragraph becomes "&nbsp;<BR></BR>" lines. With 480 twips after the first paragraph and 480 before the second, I expect two lines after and one before, and I pin that exact string rather than a vaguer check. Text offsets become SUP and SUB. A lowered offset set inside a kScopeA attribute group must stop at the group's end, so the raised state comes back for "again". An offset of 0 then ends the raised run before " flat". The expected output also fixes where the line break falls before "flat".

For the split itself, the main cost is keeping Body's fields and defaults unchanged while moving them. I also need to bring in pc_format.h and pc_body.h where the converter needs them. The moved list code should keep its single lookup per style and level, since each lookup walks the stream.

Alongside these converter tests I want element-level tests for the pieces the converter relies on. Element ranges should end where the next part starts, and the last one should run to the end of the stream. A list style's kind should be read from its record. The heading level of the next paragraph should come from the paragraph's own outline item, ignoring one inside a skipped group.